Shape files for shape-file buttons are only ever looked up in the BShapes folder beside the program. That fails when the program is installed where users cannot add files, or when shapes live in a per-user data location. Shapes, like textures, should be found in an ordered set of folders, with the first folder holding the file winning. Error messages should name every folder that was searched.

Today FindShapeFile takes a programDir string and calls FindFileNoCase on programDir + "BShapes/". MakeButtonOutline threads that same string through, and the build environment carries it as ProgramDir. The single hard-coded folder is the cause: nothing can point the lookup anywhere else. Rather than add a second string parameter or a fallback path, I'll pass a TFolderList, because the session already moves toward a TFolders object that hands out ShapeFolders() and TextureFolders(). Its Find keeps the "first folder holding the file wins" rule in one place for shapes and textures alike. The bare-name guard stays: IsBareShapeName still rejects slashes, backslashes, "." and "..", so a name can't step outside the listed folders. A missing file still yields nullopt, so the outline keeps the previous shape, exactly as before.

Beyond this file, TBuildEnvironment swaps ProgramDir for ShapeFolders. TDesignSession's Rebuild and ShapeFileMissing pass folders_.ShapeFolders(). The CLI message now lists ShapeFolders().Text() instead of ProgramDir()+"BShapes/". The build tests construct TFolderList(shapesDir) directly. Tests should pin that an unreadable shape in the listed folder still abandons the build. With several folders, an earlier folder should shadow a later one, and a file found only in the later folder should still be used.